The snapshot options window needs to behave predictably around playback, and nothing checks that it does. Opening it should pause the playing video and show the window at the top-left of the screen, with the folder field filled in from the save folder chosen in the settings window. Both its Cancel button and a plain window close should hide it and resume playback. Capture should hide it, resume playback and save one snapshot in the chosen format. While that snapshot is pending, asking for the window again should do nothing. Without this, a snapshot can leave the video frozen or be taken twice.

The engine tests already cover the snapshot timer: a pending snapshot is given up when the engine ends, and the next one is then taken. What they lack is the user-facing path through the options window, which sits between the snapshot command and the saved file. That window changes playback state, so a mistake there (not resuming after a close, or letting a second request in while one is pending) would leave the player stuck paused or take two snapshots. I want one end-to-end test on the real engine, because pausing and resuming only mean something when a clip is actually playing.

The setup makes a pattern clip, creates a target folder, sets it in the settings window's SaveFolder field, starts playback and waits for the media to begin. I loop over two ways of dismissing the window, the cancel button (Button4) and a plain close(). Each time I dispatch Command::SnapshotOptions, wait up to 30000 ms for the window to show, and check that playback is paused, the window is at (0, 0) and its Edit field holds the folder. After dismissal the window must be hidden and paused must be false. I stream the loop flag into the last check so a failure says which path broke. A loop rather than two tests keeps it to one real engine startup, and it checks that the window can be reopened after each dismissal.

For the capture path I pick button 3 in RadioGroupItems and uncheck the CheckBox. The file-suffix check shows that button 3 gives a GIF. What the checkbox controls is unclear from here; I clear it so the capture runs without further interaction, and that still needs a look. After Button3 is clicked, the window must be hidden, playback resumed and the snapshot timer running. Dispatching the command again at that point must not show the window. Once the timer stops, lastSaved must end in ".gif" and loadGif must accept the file, which proves the chosen format is actually written.

The test file needs the Qt widget headers (button group, check box, line edit, push button, radio button) and the header for the options window so that it can reach these members. If the window's code doesn't yet pause, position, prefill, resume on close, or refuse to open while a snapshot is pending, that code has to change too. The close-resumes case is the most likely gap, since it bypasses the cancel button.